Reading the options leaves a record the profile cannot supply at whatever stale value it held. Saving reports no problem when the profile opens but cannot be written back, and the environment file can be "saved" to a name that is not a regular file. Failures should be visible, and missing records should come back as their defaults.

Today the contract of LiesOptionen says that a record the profile cannot give keeps the value it had. That depends on whatever the caller put into the OPTIONSRECORDS beforehand, so a half-read profile mixes old values with new ones. I want such a record to get its defaults, the same ones StandardOptionen returns, so the result no longer depends on the caller. SchreibeOptionen currently returns false only when the profile cannot be opened. A failed write-back after a good open probably goes unnoticed, so it should also return false and show an error message.

SchreibeUmgebungsText should return false when the name is not a regular file, for example a folder. It should not try to replace it. The implementations probably need matching changes, and callers that counted on the old keep-value rule still need a look. Tests should cover a profile missing one record and getting defaults, a write-back failure giving false, and a folder path refused.